Page thumbnails that are drawn a few shapes at a time count the page's shapes once when the picture begins, then find each part's shapes again by position. If the page changes partway, for example a shape is removed or a group is ungrouped, those positions may no longer point at the same shapes. A part can then skip a shape or draw one twice. Each part also has to walk the flattened shapes again from the start. Every part of one picture should draw the same shapes that were there when it began.

Today `shapeCount` flattens the page, putting an unturned group's children in its place, and the part state keeps only that number in `count`. Each call to `drawShapes` gets plain indices `from` and `to`. In the implementation, `visitShapesDrawnApart` walks the tree again and counts up to those indices. So an index means "the n-th shape of the page as it is now," not "as it was when the picture began." Adding or removing a shape between parts, including one deep inside an unturned group, moves later shapes to other positions. The walk also starts over from the first shape on every part, which adds up when a page is one group of thousands of shapes.

I will flatten once, at the first part, into a vector of shared pointers. `shapesDrawnApart` returns it, and the part state keeps it in place of the count. `drawShapes` and `drawPageClipped` then take that list and index into it directly, so the index always names the same shape. I prefer this to checking `childrenSerial` and restarting the picture. That check still sees only the page's own children, not changes inside a group, and a page that is busy editing would keep restarting and never finish its picture.

Holding the pointers keeps a removed shape alive. A shape that is no longer on the page must draw nothing, so the drawing code has to check that each shape is still attached before drawing it. A group rotated after the list is taken still has its children drawn one by one, which I think is acceptable for one picture. The end of the run is the list's size, and I need to check every caller that used `count` for it. Tests should pin three things. A picture drawn in parts must match `render` pixel for pixel. Removing a shape between parts must leave the other shapes drawn exactly once. A page made of one large group must still be drawn in several parts.